Several source files use Spanish identifiers that contain accented letters, such as EsNúmero, TasaDeAlícuota, LeoLíneas, the Línea and NotaDébito types, and parameters and fields named código or alícuota. This makes the code depend on compiler and tool support for non-ASCII identifiers and on every file being read with the right encoding. All C++ identifiers should use plain ASCII letters and keep their meaning. Behaviour must stay exactly the same: the SQL sent to the database still uses the stored accented table and column names, and user-facing messages keep their accents.

In this file, the helpers in ValoresGuardadosVentas build SQL fragments and read rows for invoices, lines, payments, debit notes and prior payments. Many of their names carry accents. These include the limits kMáximoMonto and kMáximoNúmero, the functions EsNúmero, TasaDeAlícuota, LeoLíneas and LeoNotaDébito, the Línea and NotaDébito types, and the código parameter passed to LeoFactura, LeoNotaDébito and LeoAbonoPrevio. The header declares the same names, and it also declares struct fields such as alícuota, código and número. Callers in other files use them too. Those files also have their own accented names, such as a local Número, NúmeroVálido, NúmeroDocumento, kMontoMáximo, TextoDía, ValorGuardado::Sí and the field Fila::número.

The problem is only the spelling of identifiers. Extended characters in identifiers depend on the compiler accepting them and on the source encoding being read correctly. They are also awkward to type, search for and diff. I want every C++ identifier in ASCII so the code no longer depends on any of that.

I drop the accents instead of translating the names into English. Número becomes Numero, Alícuota becomes Alicuota, Línea becomes Linea, Débito becomes Debito, máximo becomes maximo, and qué becomes que. This keeps the Spanish vocabulary the rest of the code and the database share, so readers still recognise each name. A translation would be a much larger and more subjective rename.

The main care point is where the rename must not reach. String literals that go to SQLite name real stored tables and columns, such as Código, Alícuota, Número, NotaDébitoVenta, AbonoNotaDébitoVenta and AbonoPrevioVenta. Those names must stay byte-for-byte the same, or every query breaks at run time, not at compile time. The same applies to the Tabla helper's argument strings. Messages shown to users, like "no tiene valor, y se necesita un número", keep their accents because they are text, not identifiers. Only names that the compiler sees change.

Collisions need a look. After accents are stripped, two names that differed only by an accent would merge. I need to check that no pair like Número and Numero, or Línea and Linea, already existed in the same scope. One case is worth noting. A global ::EsNumero taking a QVariant is used in another file, while the ValoresGuardadosVentas EsNumero takes a QString. The two live in different namespaces and have different parameter types, and the call site qualifies it as ::EsNumero, so they stay distinct. The rename has to cover the header declarations and the struct fields. It also has to reach every caller that reads p.codigo, v->alicuota or n->numero. Other modules follow the same convention, including the table-compare code with NumeroDocumento, Dia, TextoDia and Si, so those are renamed in the same sweep to keep everything compiling. Anything else that uses the old names, probably tests and other tables' code, still needs a search.

Since behaviour should not change at all, I will test that it doesn't. The SQL built by EsMonto, EsNumero, EsFecha and TasaDeAlicuota should be identical text, with the same limits 99999999999.99 and 1e12. The readers should return the same values for the same stored rows. Existing tests should only need their identifiers renamed. A simple check that no C++ identifier in the sources contains a non-ASCII letter would stop new ones from creeping back. The check must still allow accents inside string literals and comments.